Many tests build their working folder by hand. Each one runs its own `rm -rf` and `mkdir -p` through `std::system`, and most of them ignore whether that worked. The test support code should offer one way to get an emptied build folder, with chosen empty subfolders inside, that reports failure. Then every test sets up the same way and can stop early when setup breaks.

The test support file already has sourcePath and buildPath. Each test still writes its own shell line to clear and recreate a folder, and usually adds "in"/"out" or "down" or "from"/"to". Only the zmodem-dates test checks the exit code. text-interop has its own workDir helper, and the transfer-interop prepare() clears the folder itself. The same quoting and command shape is copied everywhere. I'll add one helper next to buildPath. It takes the relative path and a list of subfolder names, with an empty default in the header. It runs one rm -rf/mkdir -p command and returns the path, or "" when the command fails, so callers can ASSERT_NE on it.

Then I'll switch the callers over. That means dropping workDir and removing the clearing from prepare(), so its callers must now pass {"in","out"}. While I'm in the header, findProgram becomes file-static and leaves the header. Before that I need to confirm that no other file still calls it. Quoting stays single-quote wrapping, so a path containing a quote would still break the command, as it does today. A test should check that an existing folder comes back empty with the named subfolders present.